When an exam ends because its time ran out, the station tries to send the "vaqt" verdict five times, 3 s apart. After the fifth failure it gives up, and it also gives up on the first refusal of any kind. The verdict is then lost even when the refusal was temporary, for example a 403 because another station holds the attempt. A time-out verdict should be kept and delivered the same way a window-exit verdict is: retried, recorded so it survives the app closing, and dropped only when the centre has it or refuses it for good.

Today the time-out finish lives in the exam controller. On reaching the deadline it calls "tugat vaqt" and retries on failure at 0, 3000, 6000, 9000 and 12000 ms. These tries keep running after the exam view closes, which the test checks by advancing 60000 ms. After the fifth failure nothing more happens, and an ExamRad, such as the 409 "tugagan" case, ends the loop at once. Nothing is written down. If the station loses the network for longer than those twelve seconds, or the app restarts, the centre never learns that the attempt timed out.

The window-exit verdict already goes through the lock. It is journaled as a KutilayotganYiqilish, sent with qulfHukminiYubor, and resent later, and the other tests rely on that path to block a new start and to show a banner on the list. The cause is that the time-out verdict never enters this path. So I want the lock to own it too: write it to the journal before the first try, keep the same five tries 3 s apart, and leave the entry in place if they all fail. A later resend from the list or from the next start can then pick it up.

The change the code seems to invite is to raise the retry count in the controller, or to treat every ExamRad as final as it does now. Raising the count still loses the verdict when the process ends. Treating every refusal as final is exactly what drops a 403 "another station" refusal, which can stop once that station lets go. So I need to tell refusals apart. A 409 means the attempt is already finished on the centre, and no retry can change that, so it settles the verdict and the journal entry is cleared. A 403 is retried like an offline error and stays journaled after the fifth try.

Edge cases are the success paths. If the third try succeeds, after an offline error and a server error, the entry has to go. If the first try succeeds, the verdict is delivered before anything else runs. The lock also needs to report that a delivery is in progress, so the updater can wait instead of restarting the app mid-send. When the first try settles it immediately, whether by success or 409, that state is probably already false on the next check.

Beyond the lock and the controller's deadline handling, I need to check several things. The journal entry must carry examId and sabab "vaqt", not only window reasons. Whatever formats "Exam … natijasi (\"…\") serverga yetmadi" must cope with a "vaqt" reason. The updater must consult the new in-progress state.

The test gets a new name and a journaled-or-not flag per case. It needs a small helper for refusals, and it splits the old refusal case into 409, which is settled with one try, and 403, which gets five tries and stays journaled. When more than one try is expected, it asserts that delivery is in progress right at the deadline and that the journal already holds the verdict. After 60 s it asserts that nothing is in progress anymore. For the failure cases it also asserts that the journal still holds examId "a1" with sabab "vaqt", and for the others that the journal is empty.